The test that reads a PGN with all its games on one long line runs the binary through its own hand-rolled shell call rather than the shared way the other tests launch the tool. That duplicates the logic for exit-status checks, stdin and output capture. I want it to use the common helper while still capping each run at a minute of CPU time, so a slowdown fails quickly instead of hanging.

Right now GamesOnOneLongLineReadInTheTimeOfTheirLength writes an in.txt holding "load g.pgn 3360\nload g.pgn 420\nquit\n" and defines a local lambda, limited. The lambda cds into the temp dir, runs "ulimit -t 60" and then KERV_BINARY with the given arguments, feeds it in.txt, redirects everything to out.txt, expects a normal exit with status 0, and returns the output split into lines. Everything except the CPU cap is probably what RunTool already does for the other tests. The lambda also sends the same command script to the -scan_pgn3 and -mkbook runs, even though only the interactive -c run reads those commands.

I'd rather extend RunTool than keep a private runner. It probably needs one more argument, a shell prefix placed in front of the command, so that I can pass "ulimit -t 60;" for these three runs. Other RunTool callers should keep working unchanged, so the new argument needs a default or those call sites need updating, and I still need to check which. With that in place, -scan_pgn3 and -mkbook get empty stdin and expected exit 0, and -c gets the load/quit script inline. The assertions stay as they are: "games= 3360, positions= 0" on the last line, "ngames= 3360, nmoves= 8278" on the line before last, and the lines two after each "loading " line. The CPU cap still has to produce a failure, through the exit-status check, when parsing turns quadratic.